The rotated blit keeps per-thread tables of source and blend row addresses as fixed-size thread-local arrays sized to the maximum row count. As a result, every thread the process starts pays to set up and clear that storage, even threads that never draw a rotated image. I want threads that never call the rotated blit to pay nothing for it. Threads that do call it should get the same row tables and produce the same output as they do today.

Today MemImgBlitRotated fills MemImgSourceRowTable with one pointer per source row (pixels plus i times the pitch), and fills MemImgBlendRowTable the same way when a blend image is given. It then hands these arrays to the state as srcRows and blendRows. Both are thread_local arrays of MemImgRotatedMaxRows pointers. Thread-local storage of that size is set up for every thread at start, not only for threads that blit, so the cost falls on the whole process.

I'll make both tables thread_local std::vector objects, which start empty and cost almost nothing per thread. Before each fill loop the vector is resized to h if it is smaller, and the state gets data(). The vectors only ever grow, so a thread that repeatedly blits images of similar height allocates once and then reuses the buffer. Shrinking or clearing on each call would just add allocations.

I'm keeping the per-thread design rather than allocating locally per call, because the tables are rewritten on every call anyway and reuse is the point. Resizing value-initialises new slots to null, but every slot below h is overwritten right after, so that doesn't matter. One edge case is h of zero on a fresh thread: data() may be null, but the loop doesn't run, and the rows presumably aren't read. Whether any check against MemImgRotatedMaxRows still guards h elsewhere in the file needs a look. That constant no longer sizes storage here, so any remaining limit is a separate decision.

A test should blit from several threads, including one thread with increasing heights and with and without a blend image. The output should match the current behaviour.